When the operator's window straddles two monitors, an error dialog centred over it can spill off the edge of the monitor, or partly onto the neighbouring one, such as the public display. Such dialogs should always land fully on the monitor that holds the window's centre.

Today CenterOverParent finds an area (the parent's window, or PrimaryMonitorRect when there is none). It returns if that area is empty. Otherwise it moves the dialog's frame so the frame's centre matches the area's centre. Nothing keeps the result inside a monitor. A parent hanging over a monitor edge can therefore put part of the dialog on the next screen. I want the centring step on its own, taking any window and any QRect. That lets a message box centre over the operator window's last known geometry even while the window is hidden at shutdown, and CenterOverParent can call it too.

After centring, I walk MonitorCount()/MonitorRect() to find the monitor containing the area's centre. I clamp right and bottom first, then left and top, so an oversized box keeps its top-left corner visible. If no monitor contains the centre, I leave the frame unclamped. A test should cover two cases. With the window placed on the second monitor, the box lies within monitor 1. With the window hanging just left of it, the box stays on monitor 0. In both cases the box stays vertically centred on the window.